A test that declares its own MessageBoxScript inside a fixture that already holds one breaks the outer script. When the inner script is destroyed it clears the message-box hook altogether, so later messages in the same test go unanswered and unrecorded. Nested scripts should take over while they live and then hand answering back to the enclosing script.

Today the MessageBoxScript constructor installs a msgbox hook that captures this, pops answers_ and records into asked_. The destructor calls msgbox::setHook({}) unconditionally. That was fine while each test made at most one script. Now SampleWorld carries a long-lived MessageBoxScript member, and tests such as the lottery manager ones still make their own scoped scripts. So the first inner script to die removes every hook, and the world's script silently stops working. I keep a file-local pointer to the script currently answering. Each script remembers the previous one in outer_ and makes itself current. On destruction it restores outer_ and reinstalls that script's hook, and it clears the hook only when no outer script exists. Installing the hook moves into a private answer() so the constructor and the hand-back share it.

I'm relying on scripts being destroyed in the reverse order they were made, which holds for stack scopes and members. After the inner script is gone, the outer script's queue and record should carry on where they left off. A test should pin that down with an inner script answering one box, then a later box reaching the outer script.